When a file cannot be opened or read while its lines are loaded, the error text comes out in hard-coded English, whatever interface language the user has chosen. These file errors should appear in the active language, the same way other program messages already do.

Right now readLines builds its two failure messages with QStringLiteral and arg: "Cannot open file" when QFile::open fails and "Cannot read file" when readAll leaves an error set. In both it passes the file name and f.errorString(). These strings never go through the language tables, so a localized user still sees English. The sibling code that writes, appends and saves language sections has the same kind of file literals, and the number, date and table errors have hard-coded literals too. I am converting those alongside, so the same message ids are reused across files and not duplicated.

I'll use the existing message catalog: Msg(Msgs::CannotOpenFile) and Msg(Msgs::CannotReadFile), formatted through FormatMsg with the file name and the error string as the two arguments. That needs the lang and session headers included here. The catalog entries must keep two placeholders in that order. A test should switch language and check that a missing file yields the translated text with the name and OS reason filled in.